This benchmark defines its own silent message presenter and no-op run view. Other benchmarks probably need the same do-nothing stubs, and copying them into each file lets them drift apart. One shared definition should serve all of the benchmarks.

This benchmark declares two local stubs. SilentPresenter overrides IMessagePresenter::Present and always returns MessageAnswer::Ok. NoView implements IRunView with empty RefreshRowStatus, SetProgressRange and SetProgressPos. They let a run execute with no UI and no prompts. Other benchmark files probably carry their own copies, so any change to those interfaces would need matching edits everywhere. I'll move both stubs into a shared header, quiet_run.h, under a bench namespace. Here I include it and add using-declarations, so the rest of the file keeps using the unqualified names unchanged.

I'm not turning them into a base class or a fixture. The stubs are stateless and the benchmarks only need instances. The header must include the IMessagePresenter and IRunView declarations so it builds on its own. It also needs to be reachable through the benchmark target's include path. Any other benchmarks that define the same stubs should switch over as well, or their local copies could collide once they include the header. There is no behaviour to test beyond checking that the benchmarks still build and run silently.